Seller nicks come out of item pages in several encoded forms: "\uXXXX" escapes, character references, and percent escapes in UTF-8 or, on GBK pages, in GBK. These should all decode to the same text once, so the item record, log and shop filters agree. A nick that is not encoded, such as "100%好评店", must keep its percent signs.

This header offers DecodeAsciiPercent and DecodeUnicodeEscapes, and ReadSellerNick takes only the page. A percent-encoded Chinese nick on a chat button probably stays as raw "%E6…", and nothing knows whether a page's escapes may be GBK. DecodeAsciiPercent is probably not enough, since a nick's escapes are multi-byte text. So I'll add a separate percent decoder. It treats each "%XX" as a byte and the characters between escapes as their own bytes in the charset. It reads the whole byte string as UTF-8 first, then as GB18030 only when GBK is allowed. The result is all or nothing: nothing when a "%" begins no valid escape, when bytes are cut off (a stateless decoder makes that an error), or when the result holds a control character. The nick then stays as it was before the percent decoding.

DecodeNick runs the \u escapes, then numeric and named references, and percent escapes last, so "%26lt%3B" yields "&lt;" and is not decoded a second time. ReadSellerNick gains a charset argument, and its callers need a look to pass the page's charset. Tests should cover GBK allowed and not allowed, mixed characters and escapes, lone or truncated escapes, and "%0A".